Several CLI test files each declare their own row struct for "arguments in, exact status, stdout and stderr out", with its own field names. Each also has its own loop that runs the command and compares the results. The grammar test, the encrypt invocation table, the test-vector rows and the report rows all repeat this. I want one shared description of a command-line case and one shared way to run and check it. That way every table asserts the same contract in the same way, and new rows or extra checks (environment, directory contents) are added once, not four times.

Right now the grammar test declares a local Row with name, args, status, out and err. It defines a PrintTo so gtest can label parameters, and inside the TEST_P it calls jfv_test::run_cli and does three EXPECT_EQs on status, stdout and stderr. The encrypt table, the vector rows and the report rows each do nearly the same thing. Their field names differ (arguments, stdout_text, environment). Each adds its own after-checks: the encrypt rows compare the work directory entries with a snapshot, and the vector rows compare guard.leftovers() against an empty list. This is drift waiting to happen, because a fix to one comparison does not reach the others.

My plan is a small shared header, cli_case.h, with a jfv_test::CliCase aggregate and a jfv_test::run_case that runs the CLI and makes all the comparisons. CliCase has name, args, status, out and err first, then optional trailing fields: an environment and a list of expected directory contents. The grammar rows stay brace-initialised with no edits. The report rows can put their environment at the end. CliCase::name should be a std::string. The name-generator lambda can then return it directly, and the hand-written PrintTo goes away. The parameterised suite still needs name generation through INSTANTIATE_TEST_SUITE_P, so that stays.

The other files must adopt the same type. The encrypt rows get files set to the work directory and its earlier entries. The vector rows use an ArrangedCase template whose in(set) yields a CliCase, with files set to an empty tmp directory. The report rows move their environment to the end. Since the fixture helper becomes shared, that belongs in the header too. The tests themselves pin the behaviour. Every existing row must still pass unchanged, and run_case must fail when the status, stdout, stderr or any listed directory's contents differ.